With the write-batching VFS, a transaction that writes megabytes to the WAL and is then rolled back can leave gathered bytes that reach the log later, after another connection has committed there. That can corrupt the other connection's commit. A rolled-back transaction must leave nothing behind that lands on what another connection writes afterwards.

Right now the store file's method table passes xShmLock straight to the real file through passShmLock. The log's gathered writes are handed over only on a commit frame, on any other use of the log (read, size, sync, truncation), or at the shm barrier through storeShmBarrier. A transaction that spills pages to the log and then rolls back never writes a commit frame. When it gives up the write lock, its gathered bytes can still be pending. Another connection then takes the lock and writes frames at the same offsets. When the first connection later reads or closes, the stale bytes get flushed on top of the committed data.

The fix is to hand the log's gathered bytes over before any shm lock change, the same way storeShmBarrier already does. I'll do this in a storeShmLock that calls handOver on fileOf(f)->log when there is one, then forwards to the real xShmLock. Hooking lock changes is better than trying to spot rollback specifically, because any moment another connection may start writing is covered. The header comment has to say this too. The test needs two connections on one store. The first spills a large blob and rolls back. The second commits its own blob, and then the first reads. At the end there should be exactly one blob, it should match what the second connection wrote, and the integrity check should be ok.